The word datatype code and its neighbours reach straight into a cell's raw payload slots (data1, data2, data3) to get a word's symbol, context or index, a string's node and position, a char's code, a logic's value or a datatype's id. Which slot holds what depends on the type and is written down nowhere, and several files keep their own copy of the "is this one of the four word types" test. I want every such read to name the field it means and the type tests to live in one shared place, with no change in behaviour.

Right now this file keeps a private `symbol_of` that casts `data2` to a signed symbol id. It also has a private `reads_as_word` that accepts word, set-word, get-word and lit-word. Everywhere else it reads slots by position. `codepoints_of` takes the node from `data2` and the start position from `data1`. The char branch of `make` takes the code from `data2`, the datatype branch takes the id from `data1`, and the logic branch tests `data1`. `compare` with `Same` checks `data1` on both sides for the binding context, and `index_q` casts `data3` to a signed index. Each of these is correct, but only if the reader already knows the layout of that type. The same layout knowledge is repeated in the natives (`peek`, `set_words`), in the binary writer, and in the lexer tests.

What I want is one set of named accessors that every file uses: `word_symbol`, `word_context`, `word_index`, `series_node`, `series_index`, `char_code`, `datatype_id` and `logic_value`. The local helpers then go away. I am not wrapping `Cell` in a class or changing its layout. That would touch every constructor like `Cell{TYPE_STRING, 0, n, 0}`, which this file still builds directly. Thin accessors keep the storage as it is and only give each read a name, so this stays a pure refactor. The accessors also carry the signedness that the old code spelled out by hand. The symbol and the index must come back as `int32_t`, so that `index < 0` in `index_q` still maps to none and the +1 offset still applies only to non-negative indexes.

The type predicates are the subtle part. `reads_as_word` here and `is_word_type` in the natives both mean exactly the four word types. `compare` already calls an `is_any_word` that must be the broader family, because issue and refinement go through the same compare, and issue is special-cased just before that check. I want the four-type test to be named `is_any_word`, since that is how the language names that group. So the broader check in `compare` has to move to `is_all_word`. The shared definitions of both predicates, and every other caller of the old broad `is_any_word`, still need a look so that nothing silently narrows. If I miss one, issue or refinement would start falling out of a comparison, or a word type would be rejected where it used to be accepted.

Edge cases are mostly about keeping casts identical. In `make`, the char path still widens the code to `char32_t` before building a one-codepoint string. The datatype path still looks up the entry's word and fails through `bad_to` when there is none. The issue/refinement path still rescans the symbol's codepoints and requires that the whole name is consumed and scans as one of the four word types. `codepoints_of` must still start at the series index, not at zero, so a string taken at an offset converts only its tail.

Other files change along with this one. The natives drop `is_word_type` and use the accessors in `peek`, `tail_of` and `set_words`. The binary writer uses object, function and logic accessors in place of raw `data1` to `data3` reads. The lexer tests assert through the accessors, and the char case now compares an unsigned code instead of sharing the signed integer case. Whatever header provides these accessors has to be included wherever they are used.

Tests should pin down that behaviour is unchanged. Loaded words are bound to the global context, and spellings that differ only in case share a canonical symbol. A refinement keeps index -1, and `index?` on it gives none. `make` from a char, a datatype and a logic value still produces the expected word. Comparing an issue with a plain word still reports "not comparable". `Same` still tells apart equal symbols bound to different contexts.